The C++ sources and tests do not share one layout. Function bodies open their brace on a separate line. Some one-line functions sit on a single line, while others of the same size do not. Some lines run far past a readable width, and include blocks are grouped differently from file to file. Every edit brings layout noise into review, and contributors cannot tell which style to follow. I want the whole codebase, including the numeric conversion tests, in a single consistent layout that a formatter can reproduce. Behaviour and test results must stay exactly as they are.

Right now the code follows hand-kept conventions. Every multi-line function, and every gtest `TEST` body, puts its opening brace on its own line. Tiny helpers such as `Trimmed`, `ColumnCount` and `LegendMaxItems` are squeezed onto one line, but guard clauses like `if (value == 0)` followed by `return QStringLiteral("0");` are spread over two. Some lines in the tests run well beyond the width of the rest of the file: the long initializer lists in `RejectsEverythingElse` and `EveryWrittenNumberReadsBack`, the `ParseInt(u"99999999999")` expectation, and several XML error-message checks. Include groups are also split by blank lines in places, for example between `<gtest/gtest.h>` and `<limits>`, and between `<QDir>` and `<gtest/gtest.h>`.

The underlying problem is that nothing enforces any of this, so every file drifts a little. I'd rather have a formatter own these rules than argue them in review. That means choosing one set of rules and applying them everywhere in a single pass. Touching files piecemeal would leave the mix in place.

The rules I'm settling on are these. Attach the opening brace to the function signature. Never keep a function body on one line, so `Trimmed`, `ColumnCount` and `LegendMaxItems` become three-line functions. Do allow a short `if` with a simple body to share the line with its condition, so the early returns in `TryParseInt`, `TryParseFloat` and `FormatGeneral` collapse. Loops keep their body on the next line, as the `for` statements in the tests do now. Wrap anything over the column limit with a continuation indent. Put angle-bracket includes in one block. I considered keeping the existing brace-on-next-line style, since most of the code already uses it. I chose attached braces because they save a line on every small test and helper, and the codebase is full of both.

There are edge cases worth checking in the formatter's output. String literals must not be split: the expected error texts such as "'99999999999' is not a valid integer value" and the XML declaration prefix are compared byte for byte, so they should only move to a continuation line and never be broken. Line comments like `// no "-0"` and the note about digits of other scripts have to stay attached to their statements. Short lambdas inside `message(...)` and `ErrorOf(...)` should stay inline. The `<< v` stream on `EXPECT_DOUBLE_EQ` moving to its own continuation line is fine, because it binds the same way. Switch `case` labels keep their current indentation.

What else has to change is every source and test file in the project, in one sweep, so that no half-formatted state lands. The number-format implementation, the grid helpers and the XML tests all need the same treatment as this test file. A checked-in formatter configuration, and probably a formatting check in the build, would keep it from drifting again. I need to look at what the build currently runs before wiring that in.

No new tests are needed, since no behaviour changes. The existing suites are the check. `NumericText`, `SwapRedBlue`, `GeneralFormat`, `FixedFormat` and `Conversions` should all pass unchanged, as should the XML document tests. A whitespace-insensitive comparison of the tree before and after formatting should show nothing but layout changes. Running the formatter a second time should produce no further edits.